Calling FSRemove on a directory that is itself a mount point empties the mounted file system, deleting its files. The folder itself cannot be removed anyway. Removing a mount point should leave it and its contents untouched and report a failure, with or without a trailing slash.

FSRemove checks the path and returns 0 if it is absent. Otherwise it hands the path, without trailing slashes, to RemoveExisting with a null root, so the path's own mount becomes the boundary. Mounts nested below the path are skipped. But when the path is itself a mount root, its own mount is the mounted file system, so everything on it is deleted. I will stop a directory that is a mount root before that call, log an error saying it is a mount point and left in place, and return -3. The header comment and RemoveExisting's comment also need to state this. A symlink is still removed as a link.

For the check I am adding FSIsMountRoot, declared in the header. It uses statx with AT_SYMLINK_NOFOLLOW and trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise it compares the directory's mount id with that of "/..", or its device numbers when no mount id comes back. The device comparison alone would miss bind mounts from the same file system, which is why I prefer the attribute and the mount id. In the existing mount test, FSRemove on the mount point, with and without a trailing slash, should return -3, log the message twice, and leave the kept file.